A line edit on a file object that still has a name but whose stream was closed by a save should refuse and leave the file on disk exactly as it is. No test covers this, so it could quietly rewrite or damage a file the object no longer holds open.

The refusal test for line edits already covers several cases: bad arguments, a default-constructed object (`none`) and an `unnamed` one. Each must fail, and the file must afterwards still read "a\nb\n". None of these has a name but no open stream. That is the state a `CIniFile` is left in after `Attach` and `Save`, since the save closes its stream. `RemoveTextLine` then has a path it could reopen or rewrite through "~tmp", but no stream to read the current lines from. The edit code probably needs an explicit check for an open stream, not just for a name, and that path still needs a look.

I build the state through `CIniFile` because a save is the natural way to reach it; a plain text file would not show it. That means including IniFile.h. `SetChangeFlag(true)` returning false and `Save` succeeding are asserted, so the setup is known to be right. The save may have changed the file, so I write "a\nb\n" back before the edit. `EXPECT_FALSE` then pins that `RemoveTextLine(0)` returns false, and the existing final check that it leaves the content untouched.